Reading source lines for grep output costs more than it should. Each time a file's window of bytes is filled, first while noting where lines start and again whenever a match's line falls outside the current window, the whole window is zero-filled before the file's bytes are read over it. For large files, or matches spread across a file, that is a full window of wasted writes per refill. Remove that extra work. Lines returned, line numbering, and the handling of short, empty or unreadable files must not change.

Today the window is a std::string. ReadWindow resizes it to kWindow, lets sgetn read into it, then shrinks it to the count read, with a negative count clamped to zero. In BytesAt, a miss clears the string, seeks, and calls ReadWindow again. Because the string has just been cleared, or shrunk by an earlier short read, resize value-initializes every byte up to kWindow. So each refill writes kWindow zeros that sgetn then overwrites. FileOf pays this once, on its first read, since each full read leaves the string at kWindow so later resizes add nothing, and BytesAt pays it on every window move.

The fix is to stop asking the container for initialized bytes. I'll give each File a plain char buffer of kWindow bytes, made once in FileOf with std::make_unique_for_overwrite so it is never zeroed, plus a separate length that says how many bytes are valid. ReadWindow then reads into the raw pointer and reports the count through that length. I'm not switching to std::vector<char>, since it zero-fills on resize just as std::string does. String's resize_and_overwrite would also work, but it needs a newer standard than make_unique_for_overwrite, so the owned array is the smaller requirement. make_unique_for_overwrite is still C++20, so the build's language level needs a check.

Every use of the window's size and data has to move to the length and get(). That covers the newline scan and the running size in FileOf, and the window-fit check, the offset arithmetic and the return pointers in BytesAt. Where BytesAt cleared the string, I'll set the length to zero. The header's File struct changes to match, and it no longer needs <string>. Other uses of File::window in this class still need a look.

A few edge cases matter. A failed seek in BytesAt returns window.get() with got set to zero, so the buffer must already exist at that point. Allocating it in FileOf before the first read ensures that for every stored File. Setting the length to zero before seeking keeps a failed seek from leaving stale bytes that look valid. An empty file reads zero on the first pass and breaks out with only the 0 line start. A read past the end leaves the length at zero with window_at equal to at, so the offset is zero and got comes out zero without underflow. A folder that opens but throws on read behaves as before. Memory use stays about the same, since the string's capacity already held a full window.

Tests should check that lines come back byte-identical to before. That includes lines that cross a window boundary, a file shorter than one window, an empty file, a last line with no trailing newline, and matches asked for out of order so the window seeks backwards. A request past the end of the file should still yield an empty result.